Looking up a UI string today goes through four rotating per-thread buffers. A caller that holds a result across more than three other lookups silently ends up reading a different string. Some captions, "Border" and "Floating" among them, are hard-coded outside the string table, and "Save" and "Save File" also need entries. Lookups should return text that stays valid for the whole program and needs no copying or buffer bookkeeping. All user-visible captions should live in the one sorted table, and a table that falls out of order should be caught at build time.

Right now the table stores `const char*`. `LoadResString` copies a matched entry into a caller's `std::string`, and `ResString` picks the next of four `thread_local` buffers, fills it and hands back a reference. Every entry is a string literal with static lifetime, so the copying and the rotation only create a hazard. A result silently goes stale after four further lookups. Callers such as the menu builder, which concatenates two lookups, and a question that reads a caption and a body, depend on that window.

I plan to store `std::string_view` in `StringEntry` and have `ResString` return the entry's view directly, or an empty view when the lower_bound misses. `LoadResString` goes away; the header drops `<string>` for `<string_view>`, and its comment says the text lives as long as the program. I'm not returning a `std::string` by value because that would allocate on every call for no gain. The lookup still binary-searches on the low 16 bits of the id. That depends on the table being sorted with no duplicates, so a `constexpr` check plus `static_assert` fails the build if someone inserts an entry out of order.

I'm adding entries 10049 to 10052 for the save, replace, frame and object captions, and naming each kind and adjust title in the enum instead of doing `IDS_KIND_FIRST + kind` arithmetic. Callers that did `std::string + ResString(...)` need to switch to `append`, and `AskQuestion` and similar functions probably need to accept a `string_view`; that still needs a look. A test should pin down that a missing id yields an empty view, that two results held together stay distinct, and that the new captions resolve to their texts.